The serial port read path and the device-open code have lines that run past the project's column limit. Long calls such as the blocking GetOverlappedResult wait in RefillReceiveQueue and CreateFileA in OpenDevice should be reformatted to fit, with behavior left exactly as it is.

In RefillReceiveQueue, a ReadFile that fails with ERROR_IO_PENDING falls into a blocking GetOverlappedResult wait. The failure check and its early return to StoreMappedIoError(port) currently sit on one long line. I am moving the return onto its own indented line under the if. This is purely a formatting change. The condition, the TRUE wait flag, the read count handed to queue->ring.Commit, and the break when read is zero all stay as they are.

OpenDevice has the matching problem: its CreateFileA call is wrapped by aligning continuation arguments. I am breaking after the assignment instead, so the whole call sits on one indented line. That is probably what the formatter's current settings produce. Other files may need the same treatment, and I should run the formatter across the project to catch them. No new test is needed. The existing read and open tests should pass unchanged.